The source isn't formatted consistently. The anonymous namespace in the CP932 conversion code has its contents at column zero. Elsewhere, include lists aren't sorted, and wrapped test expressions and trailing comments are aligned by hand. Everything should follow one automatic formatting style. That way formatter runs stop producing unrelated churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this file the anonymous namespace holds a few pieces: the TConverter class, which opens an iconv descriptor in its constructor, and two accessors, decoder() and encoder(). The destructor closes the descriptor only when it isn't the (iconv_t)-1 failure value. The accessors hand out thread_local instances for CP932 to UTF-16LE and back. All of it sits at column zero. The formatting style in use indents namespace contents, so the whole block needs to shift one level. I'm only reformatting. The class, its deleted copy operations, the failure check, the thread_local storage and the encoding names all stay character-for-character the same, and so does the comment explaining the single-threaded use.

The same formatter pass touches other files too. In the recovery test the Cp932.h include moves after AppServices.h to keep the list alphabetical. The TDiaryServices construction and the long QCOMPARE over the expected CP932 bytes get rewrapped, and hand-aligned trailing comments collapse to a single space. I'm running the formatter rather than editing by hand so its output is reproducible. Running it again should produce no changes. No new test is needed. The existing encode/decode and recovery tests should pass unchanged, and that confirms the reformatting didn't alter any tokens.